Sending an image to the rename service makes extra full-size copies of its base64 text. The request body is built as one joined string holding the whole image, and the caller gives up its own copy to make this work. For large images that doubles the memory spike. The body should go out without ever holding a second full copy of the base64 text, and the bytes on the wire should stay the same.

Today rename_image_req takes base64 by value, so handle_image moves its content into it. image_request_body then builds a head, appends the base64 and a tail into one reserved std::string, and returns that joined text. The function clears its own base64 and wraps the joined text in CompactJson for send_req_api. Clearing the parameter frees one copy, but the joined body still holds the whole image. The root cause is that send_req_api only accepts a single contiguous text. I considered streaming through a JSON value, but that copies even more. So the body becomes pieces that curl reads in order.

Here image_request_body returns a struct holding the head and tail strings and a string_view of the base64. The view is left as it is, since the base64 alphabet needs no escaping. The struct exposes pieces() for sending and text() for tests. rename_image_req then takes a const reference, and the caller stops moving. The view borrows the caller's string, so the body must not outlive it. Inside rename_image_req the body is only used for the call, so that holds. A test should check that text() matches the old joined output exactly: the same key order, and a null prompt written as null.